Several test helpers each spell out the file's record text form and its separator on their own, in slightly different ways. Tests need a single shared definition of a hand-written record, so the copies cannot drift apart and a format change is made once.

Right now this helper header has its own rawRecord, which appends the "\u00B7 \u00B7" separator after every field. The export test support builds the same text with a file-local kSep and record() that joins the fields and adds one trailing separator. The diagram-bytes helper keeps yet another literal. The one thing these copies are meant to hold steady, the record text written independently of the program's writer, is defined three times. I'll move it into a shared RawRecord.h in orvane::testing, with the function and the separator constant. Here I keep the rawRecord name through a using-declaration, so rawNode and other callers stay as they are.

One edge case: for an empty field list, the loop form yields an empty string, but join plus separator yields a lone separator. I still need to check which behaviour the shared version has and whether any test passes an empty list. A small test should fix the exact output, including a trailing separator and empty fields.